The fill and edit dialogs have their "invalid characters" messages written inline, so the command-line tool cannot show the same wording. Both front ends should report an invalid fill value or target with exactly the same text, and the operation calls should resolve unambiguously.

Right now TfSigFill::invalid_value_text and invalid_target_text return hard-coded QStringLiteral Russian strings, and TfSigEdit does the same. Any other front end would have to copy them and would drift. The fill operation header is the natural home because both the dialog and the command line include it. So I declare the texts there as inline constexpr std::string_view in UTF-8, with a comment naming what each one covers. The dialog then builds its QString with QString::fromUtf8, passing data() and the size cast to qsizetype. A string_view is not null-terminated, so the explicit length matters. The trailing spaces in the texts have to be kept byte-for-byte. The edit text probably belongs in the edit operation header in the same way.

Process calls the free functions fill, edit and swap without qualification. Inside a widget-derived class, a member or base-class name could hide them, or swap could clash with a std overload. Qualifying each call with :: makes it clear they mean the global operations. A test should check that the dialog's QString matches the shared text exactly, including the trailing spaces.